Overlaying two polygons whose edges cross at a very small angle can produce a badly wrong result. An example is a lower polygon whose top edge ends, within tolerance, on the other polygon's edge next to a shared corner. In that case the intersection comes out as the whole upper polygon and the difference comes out empty. The real overlap is a thin sliver, and everything else in the lower polygon should stay in the difference. The current behaviour silently corrupts geometry.

In KeepNearestSnaps, an entry whose snap would fold a ring onto itself (FoldsARing) is dropped outright with a `continue`. A nearly parallel pair can end with one end point within tolerance of the other edge. For such a pair, the tolerant search reports only the snap of that end point, even when the two edges properly cross well before it. When that snap is dropped because another edge is nearer, the crossing goes with it. An edge then passes from one side of the other ring to the other with no node there, and inside/outside labelling flips for everything downstream. I would rather not change the tolerant search itself, because its snap reporting is what the rest of the pipeline relies on. Instead, at the point of dropping, I re-classify the entry's two edges with SegmentsIntersection::Classify in ProximityMode::Exact. If that gives IntersectionKind::Crossing, I keep the entry but relocate it to the exact crossing point. Touching or collinear results still just drop as before.

The test should use the reported coordinates. It should check that the intersection is a sliver below 0.01, near the roughly 0.0056 GEOS gives. It should also check that the intersection plus difference areas sum to the lower polygon's area within 1e-3.